Every benchmark program repeats the same main: parse the command line, print the usage line on failure, then dispatch on prepare, measure or clean. The copies can drift. Each program should state only what its three modes do, with the command-line handling and usage message shared.

Today the regdump benchmark's main fills a bench::Arguments through bench::ParseArguments. If parsing fails, it prints "usage: regdump-bench prepare|measure|clean <scale> [rounds]" and returns 2. It then checks the mode: prepare runs MakeTree, measure runs Measure, and anything else falls through to clean, which removes the registry keys and the data folder. The grab, redact, eventlog, wholerun and versions benchmarks repeat this pattern, differing in the program name and in what each mode does. I'm replacing ParseArguments with a shared bench::Main that takes the program name and a Modes struct holding three std::function callbacks. Main parses the arguments, dispatches on the mode and prints the usage line itself. I prefer this to giving each program a shared parser plus its own if-chain, because the dispatch and the exit code 2 are the part most likely to drift between copies.

The header needs <functional>, which is probably already included; I should check. Main must keep the same validation as before: at least three arguments, a known mode, and scale and rounds both positive, with the usage line and exit code 2 otherwise. Measure already takes const Arguments&, so regdump can pass it directly. Prepare and clean become lambdas that keep their messages and exit codes. A test should confirm that an unknown mode, a missing scale and a zero rounds each exit with code 2, and that each mode reaches the right callback.